When the program is installed for all users, its program folder cannot be written, so saving the pattern list to TypeList.ini there fails. Each user should get their own writable copy of the list. The program folder's copy, or the built-in list, should still be read until that copy exists. A writable program folder should work as it does today.

Right now TypeListStore::path() always resolves to programFile(fs, kTypeListFile). Start-up lookup, LoadTypeList, SaveTypeList, and the reset handler in TypeListEditing (which builds the same path itself) all use that one file. In a protected install folder the save's replaceText can only fail. Reading and writing need different answers, so one path() is not enough. I'll split it into a free function for the copy in use and another for the copy to write. Both take a FileSystem, so the reset handler can share them instead of duplicating the path.

Reading uses the user's own copy only when the program folder is not writable, the user config folder is known, and the user copy is an ordinary file. An empty userConfigFolder keeps the old behaviour. Writing creates the settings folder first. If that fails, replaceText reports the failure. A test with a fake protected folder should pin down both paths, before and after the user copy exists, plus the unchanged writable case.